Each deck format we import is spelled out by hand in several places: the file-kind check, the "kind is not known" error, the import dialog's file filter and help text, and the export filters. Adding or renaming a format means editing all of them, and they drift apart. Separately, when a staged media file has to be copied across disks, the copy is written straight under its final name, so an interrupted copy can leave a partial file there. I want one description of the formats that everything draws from, and media copies that are never seen half-written.

Right now `ReadDeckFile` calls `DeckKindOf`, which maps the lowercased extension to a `DeckKind`. It then branches by hand. Anki and Mnemosyne packages get a `DeckStaging`, a `DeckBudget` and a `DeckZip` over the file descriptor. KVTML reads the whole file, checks `XmlMemoryBound` against the budget and parses. CSV and TSV convert the text to UTF-8 and, for a .tsv file with no delimiter chosen, default to a tab. The error for an unknown extension lists every format in a fixed sentence. The header carries `kDeckFileExtensions`, and the dialog carries its own `kFilter` and a help paragraph naming the same formats again. Nothing ties these together, which is the real problem.

The remedy is a format table (`DeckFormats.h`). Each entry knows its extensions, whether it is a package read entry by entry, and a `read` function taking one `DeckInput`. `ReadDeckFile` then keeps only the shared steps. It opens the `DeckFile` with `maxFileBytes` for packages and `maxTextFileBytes` otherwise. For a package it hands over the descriptor and calls `CheckUnchanged` afterwards; for text it hands over the whole bytes. Then it rejects an empty deck. The error text, the import filter and the dialog help are built from `DeckFormatsInWords()` and `DeckImportFilter()`, so a new format is named everywhere at once. I prefer this to keeping the enum switch and sharing a single extension constant. That would fix the filter but still leave per-kind code in this file and the prose lists hand-written.

The per-kind details have to move into the readers without changing behaviour. Staging and the zip budget go into the package readers, which is why `stagingParent` and `limits` travel in `DeckInput`. The KVTML memory check goes to the KVTML reader. The TSV tab default goes to the TSV reader. CSV is the one reader whose options the preview needs back, so it leaves its result in `input.csvUsed`, and I move that into `read.csv`. The old code emptied `read.csv->deck` after moving the deck out, and the CSV reader will probably need to do the same. The includes for `AnkiDeck`, `KvtmlDeck`, `MnemosyneDeck`, `DeckZip`, `XmlDoc` and `DeckText` then go.

Export follows the same idea. `FormatFactsForOtherPrograms` built the whole CSV in one string and belongs with the CSV code, not with import. It becomes `WriteFactsForOtherPrograms` next to `AppendCsvRow`. It writes through the atomic file writer in pieces of about a megabyte and returns the fact count, or 0 when `why` explains a failure. `ExportPart` leaves this header with it, and the Anki export in the dialog builds its `ExportPart` list and filter from the table too.

For `MoveNewFile`, `renameat2` with `RENAME_NOREPLACE` stays the first try. The fallback used to open the target with `O_EXCL | O_NOFOLLOW` and write into it directly. A destructor guard unlinked the target on failure, but a crash mid-copy still left a partial file under the real name. Instead I pass a copy lambda to `WriteNewFileAtomicallyWith`. The lambda reads 1 MiB chunks from the source and pushes them into the `ByteSink`, and it reports a read error through its own message. The writer's "new" variant has to keep the old rule of never replacing an existing file. I still need to check that it refuses a link left at the name, as `O_NOFOLLOW` did. The staged file is unlinked only once the copy succeeds.

Tests should pin down several things. Every extension still maps to the same reader. The unknown-kind message still ends in "can be imported.". A .tsv file without a chosen delimiter still splits on tabs. The CSV options still reach `read.csv`. A modified package is still caught by `CheckUnchanged`. For a cross-disk copy that fails on read or write, nothing should remain under the target name, an existing target must be left untouched, and the staged file must stay. Export should also report the right count and leave no partial file on failure.